The trailing comments on the LineServerOptions fields are out of line with each other: the idleTimeout comment starts further right than the rest. Elsewhere, one loop header in the server code runs too long for the line width. Both should read cleanly and follow the project's formatting.

In LineServerOptions every field carries a trailing comment that documents it: the Unix path, the optional TCP endpoint, the allow list, allowLoopback, maxClients, idleTimeout, maxLine and the two canned responses. Most of these comments start at one column. The idleTimeout declaration is longer, so its comment is pushed further right and breaks the alignment. I pad all the other members to the column that idleTimeout needs, rather than shortening that one declaration or moving its comment onto its own line. That keeps the fields and their comments together, which is probably what a formatter with aligned trailing comments would produce anyway. Only whitespace changes. Types, defaults and comment text stay exactly as they are.

In LineServer::Serve, the for header that scans the buffer for '\n' is too long, so I wrap its increment clause onto a continuation line. The condition and the increment stay the same. This is purely layout, so no behaviour changes and no new test is needed. The existing tests should still pass as they are.